In check mode (Mode 1), editing a cell or pressing Recalc clears the previous check results, as it should. It also leaves the window unable to run a check again until it is reopened for the bidder. Users need to re-check after correcting values, so the window should stay able to check.

In both ValidateEdit and RecalcClick, when Mode is 1 and the check column already holds results, the code blanks that column for every row except row 0 and then sets CheckEnabled to 0. Clearing stale results is correct, because they no longer match the edited or recalculated offer. Zeroing CheckEnabled is not. That flag describes whether checking is allowed for the bidder currently being shown, so it should be set when the bidder is shown and nowhere else. As things stand, any edit after a check silently disables checking. I could restore the flag after clearing, but then the window would need to know its earlier value. The simpler fix is to stop touching CheckEnabled in these two handlers.

The print buttons still get disabled, and that stays. A test should run a check, edit a cell or press Recalc, and then confirm that the check column is empty and a new check can run. A second case should confirm that when checking was disabled for the bidder, it stays disabled after an edit. Other places that reset CheckEnabled probably need a look too.